When the map is zoomed out, the game misreads where the pointer is. A double click can act on the wrong hex, and edge scrolling may not start, or may start in the wrong place, because the pointer position reaches the game in window pixels rather than map pixels. The pointer should read in map pixels at every zoom, so that 100%, 75% and 50% behave the same. A test should hold this in place, including at the fractional screen scale factors the zoom tests already run under.

The game asks the platform for the pointer position when it handles a double click's hex and when it scrolls at the view's edge. It feeds that position into MouseHex and MyAutoScroll as if it were in map coordinates. Once zoom shrinks the drawn map, a pixel in the MapImage widget no longer equals a pixel on the map. The pointer query probably still returns the widget position plus scroll, without undoing the zoom, so at 50% the hex found is roughly half as far in as it should be. The fix belongs in the platform's pointer query, so the game code stays in map pixels and needs no change.

To pin this down I want a test that drives the real pointer. For zooms 100, 75 and 50, with fixed scroll values, I place QCursor over the shown centre of a couple of adjacent hexes, such as (6,5) and (7,5). The existing Shown helper maps map coordinates to widget coordinates. Then I check that PointerOnMap fed through MouseHex gives back that same hex. Adjacent hexes catch an off-by-one-hex error that a single point could miss. MouseHex probably moves HexCurs as a side effect, so I save it and restore it.

Edge scrolling needs its own check. I put the cursor a few pixels inside the viewport's right edge, call MyAutoScroll guarded, and require ScrollH to grow. The zoom goes into the failure message. The test includes MapView.h for those game routines and QCursor for the pointer, and it puts the cursor back at the origin afterwards so later tests are not affected.